Only a runtime fatal failure is caught and handed back by catch_failure today. Any other C++ exception passes straight through it and is never reported the way a fatal failure is. A std::length_error or std::bad_array_new_length, a size that cannot be expressed, should count as the fatal failure "capacity overflow". Any other exception should count as a fatal failure with its what() text, and so should one that is not a std::exception. A failure that was caught must also be able to carry on travelling later, from a frame with no C library between it and its catch. A cancelled thread must keep unwinding.

Right now catch_failure catches only FatalFailure, decrements failures_in_flight, and returns it. Everything else escapes. abort_on_escaping_failure has its own small classifier that builds a text out of whatever is being handled, such as "an exception (what)". So a foreign exception never gets a failure report. It also reaches a guarded C callback, or the main loop, as something that is not a failure at all. I want a single place that turns the exception currently being handled into a FatalFailure. It rethrows with throw; and catches by kind. A FatalFailure is moved out as it is. length_error and bad_array_new_length go through fail_capacity_overflow. For that to work, allocation's private capacity_overflow has to become a named entry point. Any other std::exception goes through fail(what()), and anything else through fail with a fixed message.

Those paths call fail, which throws, and I catch the result right away with a small raised_by helper. That way the report gets written and failures_in_flight is raised exactly as a real failure would raise it. The caller then takes that count. catch_failure decrements it. abort_on_escaping_failure simply discards the failure, which writes the report first, and then prints one uniform "a fatal failure cannot leave" line.

catch (...) would also swallow abi::__forced_unwind during pthread cancellation. Not rethrowing that one aborts the process, so I catch it first and rethrow it. For the loop design, where a callback stores the failure and run() throws it later, I need resume_failure. It bumps the count back up and throws the failure again. Tests should pin down a few things. A vector reserve beyond max_size should report "capacity overflow" with the caller's location. A runtime_error should report its text. A guarded frame given a foreign exception should print the report and then the abort line.